The process-stream benchmark reports unreliable times. Today every run is timed while the main-thread stall meter is active. That meter keeps the main thread spinning, so on a small machine it takes a core away from the child and from the runner's reader. It also changes how quickly the main thread reacts when the pipe has data. As a result, both the runner figure and the plain-QProcess baseline are skewed. The timings should come from unmetered runs, with stall figures measured separately. The log must still be verified after each runner run, and more runs are wanted to reduce noise.

Right now `main` runs three interleaved rounds. Each round first times `plainReadLoop`, then times `runnerIntoLog`, and both take a `StallMeter&`. Each call starts the meter before launching the child and stops it afterwards, keeping the largest stall it has seen. So every timed run is also a metered run. The log check (the count of newline-separated lines and the expected final line) happens inline in the loop and then clears `log`.

The problem is that metering is not free. As the `StallMeter` name and its start/stop use suggest, it works by keeping the main thread busy with a zero-interval timer. On a machine with few cores, that spinning thread takes CPU from the child emitting lines and from the runner's reader thread. It also means the main thread is never asleep when the pipe becomes readable. That changes the wake-up behaviour the baseline read loop depends on. The timed numbers therefore partly measure the meter, not what a real application sees.

I'll keep the time and the stall measurements apart. Both helpers will take a `StallMeter*` in place of a reference. When the pointer is null, they skip `start` and `stopMilliseconds` entirely, so the stall accumulator is left untouched. The timed loop passes `nullptr` for both sides. After the loop comes one more metered run of each side, with `&meter`, and those runs alone fill `baselineStall` and `runnerStall`. I could have added a second loop of metered runs, or a bool flag on the meter, but that is more than needed. A pointer keeps call sites obvious and one metered run per side is enough for a "longest stall" figure. A separate unmetered copy of each helper would duplicate the process setup and invite drift. I keep the interleaving in the timed loop, because the point of interleaving is that both sides see the same state of a shared, noisy machine.

Because the log is now produced in two places, the loop and the extra metered runner run, I'll move the check into a `checkLog` lambda that captures `log`. It is called after each loop iteration and after the metered pair. The check must run after the metered run too, since a stall-heavy run losing lines would be just as fatal. The lambda clears `log`, so each check sees only one run's output. I'll also raise `runs` from 3 to 5. Dropping the meter makes each timed run cheaper, and more samples make the minimum steadier.

Edge cases are few. The baseline's byte-count `qFatal` still fires in both modes because it sits outside the meter condition. The stall accumulators start at zero and are only written by the metered runs, so they cannot pick up stale values from the timed ones. The `bestSeconds(1, ...)` calls still time single runs, and the metered runs are not timed at all.

What else changes is mostly wording. The header comment should explain why the times come from runs without the meter and the stall figures from one extra metered run of each side. The description passed to `bench::report` for `process-stream-stall` should say "in a metered run" rather than "over all runs". No test targets this benchmark directly. A check should simply confirm that both reports still appear and that the log verification still aborts on a short or wrong log in either phase.